The listener test meant to prove that a datagram's text ends at its first NUL byte does not really prove it. Its payload is a complete announcement followed by a NUL and more text, so it could still pass if the listener read past the NUL. The test should fail unless the text is actually cut at the NUL.

Today "TextEndsAtFirstNul" sends a complete object, then a NUL, then a second object, and expects a REPORTED Probe. That outcome does not depend on truncation. A JSON parser that stops after the first value, or one that ignores trailing bytes, would report the same Probe even if the whole buffer reached it. So the case says little about where the text ends.

I'll put the NUL inside the object, just before the closing brace. If the text stops at the NUL, the parser sees an unterminated object. The datagram is then DROPPED, and the error echoes only the part before the NUL, ending at "Probe\"". If the listener read past the NUL, the echoed text would contain the NUL and the brace, and the expected message would no longer match. Checking the message, and not just the outcome, is what makes the case fail unless the text really ends at the first NUL.